A connection that drops, alters or recreates a cached table first registers its exclusive opening of that table, then gives it back at the end. If an exception is thrown between those two points, the registration is never given back. The table then stays "still in use" for every other connection. The opening should be given back however the request ends.

There is a related problem when a slave connection is killed. Its locks at the master stay held until its thread finishes waiting for the next request. Terminating a slave should end that wait at once, so the master's locks are freed promptly.

Today `TakeSoleOpening` calls `SetOpen` on the connection's record lock engine, and each caller gives the opening back later with its own `SetClose`. That happens in `ForgetCachedTable`, in `AlterTableLocked` and, through `ForgetDroppedTable`, in the drop paths. Each `SetClose` rebuilds the bucket and full name from the cached definition. Any throw in between skips the close and strands the registration. Adding try/catch at every site would be repetitive and easy to miss next time. Instead I'll make a small RAII guard, `tSoleOpening`: its constructor takes the opening, `IsTaken` reports whether the engine admitted it, `Release` gives it back explicitly, and the destructor calls `Release`.

The guard copies the engine reference, owner thread id, bucket and full table name at construction. It has to keep the name itself because `ForgetDroppedTable` removes the cached definition, which may happen before the guard goes. `Release` must be idempotent. It returns false and does nothing when nothing is held, so a refused opening is never closed and a second release is harmless. `AlterTableLocked` keeps its warning on the result of `Release`. That stays meaningful because it returns `RC_IN_USE` before reaching that point when the opening was not taken.

`ForgetDroppedTable` now receives the opening and should release it there instead of calling `SetClose` itself; I still need to finish that body. `DirectDrop` has no definition for unnamed statements, so it holds the guard in a `std::optional` that is emplaced only when `def` exists. `DropTableLocked` takes the same optional by reference, so its callers need checking: they must emplace it whenever `cached` is set. `ForgetCachedTable` releases before `RemoveTableDef`.

The second issue is this. A slave's master locks are held until its link to the master closes, and only the connection's own thread closes it, in `Done`. `Terminate` runs on another thread, so it cannot close the link. What it can do is shut the socket's read side, as a forced stop does, which ends the thread's wait so that `Done` runs. `Terminate` has to read `masterLock` to know whether this connection is a slave. That read races with the connection thread's writes, so the field becomes `std::atomic<u32>`. `Terminate` needs the platform socket header for `kShutRead`.

Tests should cover these cases:
- An exception thrown after the opening is taken in alter or drop leaves the table openable by another connection.
- A refused opening triggers no `SetClose`.
- A second `Release` returns false.
- Terminating a slave that is blocked waiting for a request returns promptly, and its master locks are gone.
- Terminating a non-slave leaves its socket untouched.